When stopping a picture control's animation, the control waits only a bounded time for the animation thread. A thread that has not ended by then is abandoned, but it still reads the control's stop flag and stop event. If the control is destroyed first, that thread touches freed memory. An abandoned thread should be able to outlive its control and still see that it was told to stop. A later animation on the same control should start cleanly.

Today StopAnimation sets m_bStopRequested and m_hStopEvent on the control, joins the thread for kStopWaitMs, and drops the handle whether or not the join succeeded. Then it resets both for the next run. The work lambdas capture the control, typically `this`, and poll those members directly. The comment claims an abandoned thread "holds only what it shares", but what it touches lives inside the control. So after OnDestroy and deletion, a late thread reads freed members. Resetting the flag and event also tells a still-running abandoned thread to keep going.

I'll move the flag and event into a shared AnimationState. StartAnimationThread's lambda captures a copy of the shared_ptr and hands the work a reference to it, so the work never goes through the control. In StopAnimation I use Join's result. If the thread ended, I reset the existing state as before. If it didn't, I leave that state set to stop and give the control a fresh one, so the abandoned thread keeps seeing "stop" and the next animation isn't affected.

Making the control itself shared would be a heavier change. The header comment must say work reaches the state only through its argument, and existing test subclasses take the new parameter. A test should use an auto-advancing clock and a gated thread to force abandonment. It should check that the control's state is fresh and unset, then destroy the control, open the gate, and confirm the thread saw the flag and event both set.